When the module is set up with many groups and many sensors per group (for example 10 groups of 40), the value boxes keep their designed width even though their column is narrower. They run into the next column's labels or past the group's frame, and readings get cut off. In those columns the boxes and labels should be cut to the room they have, with a font that still shows the widest reading whole. Where no legible font fits, the cells stay as designed. Every cell should carry a tool tip naming its group, position and current value. Layouts that already fit must not change.

Today arrangeValueGrid places each group's labels and boxes in columns, and every box keeps the designed size of element 0: 735 twips for the box and 255 for the label in the cases I'm targeting. With 10 groups of 40 a group is 1437.5 twips wide, split into two columns. A box in column 0 starts at 420, and the next column's labels start at 718.75 + 120, so only 418.75 twips are free. The last column ends at the frame, which sits 15 twips inside the group's right edge. With 160 sensors the next labels begin before the box does, so the room is negative. Nothing in the layout code looks at this, and the boxes simply overlap.

I split the work into two pure functions in a new acquisition header, so the arithmetic can be tested without building widgets. columnWidths takes the layout, a column, the designed box and label widths and the frame width. It reports whether the designed sizes fit, and otherwise the box width up to the next labels or the frame, plus a label width that stops where its box begins. The comparison has to be inclusive: exactly 735 twips of room keeps the designed sizes, and 734 does not. I pin that boundary in its own test by building a 1170-twip group and moving the frame by one twip. A label wider than its gap (375 where only 300 remain) is cut to end at its box when the column is narrowed. When the box fits, the label keeps its designed width, as in the 1 x 40 case.

fitValueFont picks the font. It takes the designed pixel size, the room in pixels and a width callback, so tests can use a fake metric (three pixels per pixel of size, scaled by the stretch). It first tries smaller sizes down to a floor of 8 px, and only after that narrows the stretch, down to 65 %. A designed font already under the floor is never made smaller, only narrowed. If nothing fits, including when the room is negative, it returns no font. I could have elided the text or shrunk the whole form, but elision hides digits of a reading, and moving cells would break the positions the grid promises. So every cell keeps its place and only its width and font change.

In the window, narrowCells measures the widest reading with QTextLayout, the way a line edit lays out its text. A narrowed box gives its text margins to the text and keeps one pixel for the cursor. Box edges are rounded through pixelSpan, so cut cells never overlap their neighbours. Fonts are cached per box width, since all boxes share one designed font. Where no font fits, the cells stay as designed and the value lives in the tool tip.

Tool tips must follow the value. So ClearGroup and DoData both go through a new SetCellText, which also updates the tool tip on both the box and its label. A cleared cell's tool tip then reads "无数值" rather than keeping a stale number.

For tests, columnWidths gets data rows covering one column, both columns of 10 x 40, a wide label, and the 10 x 160 negative room. fitValueFont gets the exact-fit, smaller-size, narrower-stretch, floor, no-room and small-designed cases. optional<ValueFont> needs a metatype and a QTest::toString so that failures print the size and stretch. The window tests check that positions never change, and that 1 x 40, 10 x 20 and 10 x 160 keep the designed width, font and frame.